The golden text tests cannot cover a convention's polar rule. They set a convention's high-latitude rule from each case, but never its polar rule. As a result, no byte-for-byte check covers the report printed when Tromsø's polar night has its times taken from the nearest latitude where the Sun rises. That report carries a line saying so, and that line should be guarded like the rest of the report text. The wanted outcome: the golden cases can give a polar rule, and one Tromsø polar-night report under the nearest-latitude rule is compared against its golden file.

Today each Golden case carries a town, a date and time, a golden file name, a high-latitude rule, a config, a Hijri flag and an adjustment. GoldenText.ByteForByte loads the town and writes only HighLatitudeRule into the current convention before composing. Conventions now have a PolarRule, read from line 11 of the config and selectable through a method option. The report prints a "Règle polaire" line from the day's polar result. Nothing in these tests sets that rule, so the report line has no coverage.

I'll add a polarRule field at the end of Golden, defaulting to 0. Putting it last keeps every existing aggregate initializer valid. The test will then take a reference to the current Convention once and set both HighLatitudeRule and PolarRule from the parameter. An alternative is a separate config file with a line 11 for Tromsø. That would also exercise the parser, but it would tie this report test to file reading. Setting the field directly matches how HighLatitudeRule is already handled.

The new case repeats the existing Tromsø 21 December 2007 noon report, a polar-night date. Because polarRule comes last, the case has to spell out the fields before it: high-latitude rule 0, kReports, no Hijri, adjustment 0, then kNearestLatitude. It writes to a distinct golden file, tromso-2007-12-21-latitude.report, which needs to be generated and reviewed. The expected difference from the plain Tromsø report is probably the single polar-rule line. The existing cases keep polar rule 0, so their output should stay unchanged.